Whether a SHELX parameter code counts as tied to a free variable should be decided by one rule everywhere: in decoding, in re-decoding after the fixing window stores hand-typed codes, and in deciding which free variables the compaction keeps. A code just under 20, such as 19.99999, must stay a fixed value in every place. Exactly ±20 or ±30 is tied but depends on no free variable. A huge code like 1e7 is tied but names none. When these places disagree, the decoded values, the stored codes and the kept free variables drift apart.

Several routines answer the same question about a code: isTiedCode, freeVariableUsedBy, decodeFreeVariable and redecodeAll. The existing test TwentyIsNoUseButTwentyPointFiveIs already covers one part of this. Codes of 20 or more are tied, and 20.0 means zero times FV(2), which uses no free variable. What I need is for all four routines to agree at the boundaries. If any of them keeps its own threshold, or rounds the code before comparing, the results drift apart. For example, 19.99999 could decode as a fixed 9.99999 and still be counted as a use of FV(2) by the compaction, or redecodeAll could treat it as tied once the fixing window stores it as typed. I still need to check each routine to see which comparison it uses today.

My approach is to put the tied bound in one place and have every caller go through it, rather than patch each call site separately. The free-variable number then comes from the integer part of |code| / 10, and a zero coefficient counts as no use. Codes too large for a free-variable index, like 1e7, are still tied but must report 0 and decode to 0.0 rather than index out of range. In the same way, -20 is 0 × (1 − FV(2)), and 30.0 is 0 × FV(3).

Decoding must also return a tied code exactly as it was read, while a fixed code comes back changed. The test only checks that the two differ, not what the fixed form is. redecodeAll must leave the value of a non-tied code alone. After 11.0 is overwritten with 19.99999, the sof stays at 1.0. A stored 20.0 re-decodes to 0.0.

The test should be a table with FV(2)=0.6 and FV(3)=0.2. For each code, whose "why" text goes into SCOPED_TRACE, it checks the tied flag, the free variable used, the decoded value and whether the code was stored as read. The cases are 7.99, 19.99999, ±20, 20.5, -31, 30 and 1e7. After that, a small .ins read sets the codes the way the fixing window would, calls redecodeAll, and checks both atoms.